The test helpers and test sources do not follow the project's formatting style. Braces sit on their own line, trailing comments are misaligned, includes are out of order, and some lines are too long. They should be brought into line with the formatter's output so that diffs stay clean and style checks pass.

In this fake, FakeDesktopServices, the Shown struct opens its brace on its own line. The trailing comments on calls, answers and chosenFileNames are padded to a column one space wider than the formatter wants. Other test files have the same kind of drift. Their QVERIFY2 and QCOMPARE calls run past the column limit, includes are out of alphabetical order, and consecutive trailing comments are not aligned. The cause is probably that these files were never run through the formatter. The behaviour is fine. Only the layout differs from the configured style.

I want the formatter's output, not hand edits, because hand edits would drift again on the next run. That means a whitespace-only change: the same members in the same order, the same comment text, and the same include set in sorted order. No test logic should move. The check is that every test still builds and passes with unchanged results, and that running the formatter again leaves these files untouched.